When a script sets the desktop wallpaper with a relative picture path inside the game folder, the call has to pass the script path checks. The desktop must still be handed the picture's absolute file name. The existing test never covers the script case, so a refusal there would go unnoticed.

AKnownDesktopGetsThePictureThroughItsSettings calls SetDesktopWallpaper("photos\\SHOT.png") directly, outside any script context. It checks only that the call succeeds and that the desktop ends up with "file://" plus the current directory plus "/Photos/shot.png". Scripts are what call this function, and script calls probably go through path checks that plain calls skip. The likely trouble spot is the moment the picture is turned into an absolute name for the desktop settings. If that absolute name is itself checked as a script path, it could be refused even though the picture lies inside the folder. The current test cannot show that.

I'll open a script path scope named "SetDesktopWallpaper" around the call and close it before reading the wallpaper back. Right after the call, and before the skip for a missing desktop tool, I'll assert that the log has no "refused". That way a refusal fails the test rather than hiding behind the skip. The expected absolute, case-resolved URL stays the same. If this fails, the wallpaper code itself probably needs a look at where it checks the name against where it makes it absolute.